Two guard clauses in the /who parsing code, one in ClassOfTitle and one in ReadLevelAndTitle, put the condition and the early return on a single line. Those lines are long and read differently from the surrounding style. They should be split so the return sits on its own line. Behaviour must not change at all, since this is purely a readability and formatting cleanup.

ClassOfTitle returns nullopt at once for an empty title. The check and its trailing comment share one line, which makes it wide. ReadLevelAndTitle rejects the bracket when there are no digits, when there are more than maxDigits, when the digits run to the end, or when a space does not follow them. That condition has four clauses joined by `||` and ends in the return on the same line. Both lines are probably past the formatter's column limit. I am putting each `return std::nullopt;` on its own indented line and keeping the comment with the return. I am not adding braces or rewriting the conditions, because that would go beyond a formatting fix.

The conditions stay exactly as they are, including `digits > maxDigits` and `digits >= bracket.size()`, so parsing does not change. The one-line `while` and `for` loops around them fit within the limit, so I am leaving them alone. The existing tests for empty titles and malformed brackets should still pass, and no new test is needed. Other files may get the same formatting pass, and that still needs a look.